The script compiler sources are written in a mixed layout. Some functions sit whole on one line, some switch cases put the label, the statement and the break on one line, and some guarded returns run past the column width the rest of the code keeps to. The same mix shows up in the parser, the string helpers, the file reader and the tests. This makes the code harder to read and makes diffs noisy whenever a line is touched. The project should follow one consistent formatter layout everywhere. Behaviour must not change: every statement compiles to exactly what it does today.

In this file the helper P, which returns ScriptParams[slot] when slot is at most ScriptParamCount and 0 otherwise, is written as a one-line function. In ScriptPutItem, the guard that refuses a placement when level.NumEntities is negative or the copy count exceeds MaxEntities minus NumEntities is one long line ending in ScriptFailLine(ErrTooManyItems). The switch on placement shifts p.Z by plus or minus 512 for cases 1 and 2 and p.X by minus or plus 512 for cases 3 and 4, and each case is packed onto a single line. The angle expression is also wrapped at an odd point inside its chain of casts.

Nothing here is broken. The need is consistency. The other compiler files, the string helpers, the reader and the parser tests all use the same compressed style, so I am applying one formatter layout across all of them in a single pass. Hand-editing only the worst lines would leave the mix in place. The layout has function bodies on their own lines, each case label on its own line with the statement and the break below it, long conditions broken before the controlled statement, and trailing comments aligned. I am rewrapping the angle cast so the outer static_cast to int16_t ends the first line and the uint16_t, uint8_t and uint32_t casts stay in the same order, which leaves the arithmetic untouched.

The risk in a pure reformat is changing meaning by accident. I need to check that every case still ends in break, so no fall-through appears. The int64 widening before the 512 offsets must stay as written. The unbraced if must still control only the ScriptFailLine return. In the test file, splitting the "\x1A" "Item(1)\r\n" literal across lines relies on adjacent string concatenation, so that test input stays byte-identical. The realigned comments in the reader test must stay outside the string literals.

No new test is needed. The existing parser, reader and compiler tests should pass unchanged, because the compiled output has to be identical. If the build can compare object output before and after, that would confirm it.